The command-line tool offers subcommands for scanning, exclusions, favorites, search and ownership, but nothing that reports usage history or leftover traces. Users who want those reports from a shell or script have no way to get them. Please expose both as subcommands, with the same data-folder handling the other data-backed commands use.

In Run, most subcommands follow one pattern. A command-line object registers itself on the CLI11 app through AddTo, the arguments are parsed, and then each object's Chosen() decides whether its Run is called with the native platform, the output streams and usually dataDir. Favorites and search take dataDir. Ownership does not. The scan and inventory paths go a different way and call OpenDataFolder inline. The history and traces commands probably live in their own headers, so here I only need to include those headers, construct HistoryCommandLine and TracesCommandLine, register them, and dispatch them. I'll pass dataDir because both probably read stored data, the way favorites and search do. Following the existing per-object pattern keeps Run uniform and leaves the option parsing inside each command class.

The dispatch is a chain of independent if statements that each overwrite status. That is fine as long as CLI11 picks only one subcommand, so adding two more keeps that behaviour. Tests should check that each new subcommand parses and runs, that an unknown data folder gets the same error handling favorites uses, and that the existing commands still behave as before.